Graph windows placed after a Load Wave, or restored from places stored in a taller area, can end up with their bottoms under the wave and cursor information panels at the bottom of the area. They should stay fully above those panels, so traces and information are never hidden.

The placing already keeps windows clear of the panels on the right. A window wider than the room is cut to 1000 wide, and one that would reach under the panels moves left to x 600 with its size kept. The information panels along the bottom probably get no such treatment. So a window stored from a taller area, or one that happens to run past 800, sits under them, and this shows most when the main window is enlarged and the panels follow the area's bottom. I want the vertical limit to follow the same rule as the horizontal one, not a separate mechanism.

A window whose height fits should move up with its size kept, so 0,700 at 500x300 becomes 0,500. One taller than the room is cut to end at 800, and both stored windows from a 1000-high area come out 800 high. A maximised window stays as it is. The table should pin these cases for both kept and stored placing.